On the plays graph, the learner's first accepted play is sometimes not marked as a best. A very slow first play lies so far above the chart that it never counts. The first play should always start the list of bests, however slow it is.

In graphPlays, each accepted record gets a y of (0.8 - 0.7 * result / timeAxisMax) * v. A play counts as a best when its y is strictly greater than lastBestY, and lastBestY starts at -99999. A slower play gives a smaller y. A result far beyond timeAxisMax can therefore push y below that sentinel. The first play then fails the test, and the bests list starts later than it should or stays empty.

I could lower the sentinel to negative infinity, but any number still leaves the first entry depending on arithmetic. It would also fail if y is ever NaN. Saying outright that an empty p.bests means "best" states the rule directly. The starting value of lastBestY then no longer matters, so 0 is fine. I still need to confirm that p.bests is empty when the loop starts. Later plays keep the strict comparison, so a tie does not add a new best. A test should use an extremely slow first play and expect it as the first best. A following play with the same result should add nothing.